The main form's header exposes its internal state, such as the command line, file names, tail options, the worker thread, the active editor and the ruler drag flags, as public fields. Tests and other code read and write them directly. That makes it easy to put the form in an inconsistent state, for example by swapping the worker out from under it, and it ties every caller to the field layout. I want the state to be private, with only narrow read access and deliberate setters where outside code really needs them. The form's behaviour must not change.

Right now the public section of TMainForm carries every piece of runtime state as a plain field: FCommandLine, FFileName, FTailFileName, FShown, FActiveEditor, FTailOptions, the owned FTailThread, FMarkingKeyword, FRefreshing, FMarkerGrabOffset and FMarkerDragging. The comment on FTailThread says StopTail owns and releases it, but nothing stops outside code from assigning to it. The test fixtures do exactly that kind of direct poking. They set FTailOptions member by member, clear FCommandLine, and check FTailThread and FFileName. The public section also declares RouteShortcut even though the form already holds a TShortcutRouter in FRouter.

I will move the whole state block, with its existing comments, into the private section next to FRouter and FUpdatePending. In the public section I will add a small set of accessors that covers what callers actually use. FileName() and ActiveEditor() give read access. TailOptions() is read-only and SetTailOptions replaces the options as a whole. TailThread() returns a const pointer, so a caller can ask whether a session runs but cannot drive the worker. SetCommandLine replaces the arguments FormShow follows, and MarkerDragging() reports the ruler drag. FTailFileName, FShown, FMarkingKeyword, FRefreshing and FMarkerGrabOffset get no accessor at all because nothing outside the form needs them.

I considered a friend test class or simply keeping the fields public. Either would keep the tests compiling, but both leave the layout as an external contract. Setters for every field would be just as bad. The accessors follow real use. For example, SetTailOptions takes the whole struct rather than single members, because that is how the options dialog works. Its comment should say plainly that new options take effect at the next start and never change a worker that is already running. That was already the case, and the new name must not suggest otherwise.

I am also dropping RouteShortcut from the public interface, since FRouter does the shortcut routing. I still need to check every caller of RouteShortcut. Any code outside the form, including whatever TShortcutRouter itself calls back into, has to go through the router instead, or the method needs a private home with the access it requires. I will add a one-line comment on FRouter that points readers to the shortcut router.

The tests have to change with this. TstMainFormTail should copy TailOptions(), change the copy and hand it back through SetTailOptions. It should check !TailThread() after TailEndCmd, and after ResumeTail it should read TailOptions().AllOutput. The document tests should compare against FileName(). The tail window fixture should call SetCommandLine({}) and build a fresh TTailOptions before passing it in. WaitUntilFollowing can still call PollCount through TailThread(), provided PollCount is a const method, which I need to confirm. Anything else in the project that touches these fields, such as the options dialog or the status bar code, needs the same sweep.

The tests should pin down that nothing observable moves. Options set before TailFile still drive the counter, date-time and keyword prefixes. Changing options while a session runs does not affect it. TailThread() is null after stop and non-null while following. After save-as, FileName() reflects the chosen name while resume keeps following the log. A clean build with no outside access to the private fields is itself the main check that the encapsulation holds.